The damaged-file test covers the bundled BMP, PNM, GIF and PNG samples but not the JPEG ones. Truncated or bit-flipped JPEGs are never checked to end with a known status and leave whole pages, and they never run under the sanitizers for out-of-bounds access. JPEG should get the same coverage. Its allowed statuses must include the Huffman-code-not-found status that damaged JPEG data can produce.

At present the damaged-file test checks each format through damage_all, giving it a sample directory, a file suffix, a flag, a number and, where needed, a set of allowed statuses. k_allowed holds 0, 1, 2, 3, 12 and 14: success, memory, file end, unknown format, bad value and bad data. PNG gets a narrower set because its decoder reads whole chunks. JPEG has no damaged-file test at all. A JPEG cut short or with flipped bits can stop on a Huffman code that no table holds, which is status 7. The JPEG corpus test already expects 7 for one refused file, so k_allowed would wrongly reject it. I am adding k_jpeg_allowed, which is k_allowed plus 7, rather than widening k_allowed. That keeps the other formats strict.

The new Jpeg test calls damage_all("jpeg", ".jpg", true, 0, k_jpeg_allowed), passing the same flag and number as Gif, so JPEG gets the same kinds of damage. I also update the header comments to list JPEG and to explain status 7. The test should show that every truncation length and every bit flip of each bundled .jpg ends with a status in that set, and that every page made has its rows, with no sanitizer reports.